The app ignores the system's reduce-motion setting. Window resizes, panel fades, strip slides, row bounces and intro page fades all animate regardless. Users who ask the OS for less motion should see these changes happen at once. The rest of the app's behaviour should stay as it is.

In ViewController::resizeWindowBy the window and split view grow through a QVariantAnimation running for m_animationDuration with InOutQuad easing. When m_animationDuration is not positive, or the top window is hidden, it already applies the final state with apply(1.0), calls done() and returns. That early path is exactly the no-motion behaviour I want. So I pass the configured duration through the shared Motion::duration helper, which I'm adding in ui/common/Motion.h, and test the result instead of the raw member. Under reduced motion that probably yields zero, so the resize snaps through the existing path. The nonzero case hands the same value to setDuration. I don't want a separate isReduced check here; routing through one duration keeps the configured value and the preference in a single test.

The same helper has to be wired into the other animations: the panel fade and resize, the mid-view strip slide, the row fade-in, the notice label and the intro page fades. The task-list bounce also needs it. A zero-length animation finishes inside start(), so there I defer the start with a singleShot timer. A test should check that with reduced motion enabled, resizeWindowBy reaches its final geometry and calls done() synchronously.